When a project is downloaded from a URL, or a folder is imported with "open", its first index.html is found by walking the whole file tree. Every folder of the project gets read into the tree, so a large download is slow to open and the UI stalls. Only the folders on the way to the page should be read. The page that opens must stay the same one the tree walk would have picked.

Right now ProjectDelegate::importProjectWithPath builds the root and then runs TreeUtil::enumrate over root->children() until a node named index.html turns up. Asking each node for its children loads that whole folder, so the search fills in the tree for everything it passes. For a download I already have a background step in ProjectDownload::transferFinished, on m_queue, where the archive gets unpacked. I want to search the filesystem there with a FileOperations helper, firstItemNamed, and keep the path relative to staging->contentPath(). The staging folder later becomes m_destination, so I send the page through unpacked and then succeeded as m_destination plus that relative part, or an empty string if there is none. The delegate rebases it onto projectPath(folder) and calls searchDirectory on just that path.

The plain filesystem search has to copy the tree's order or a different page would open. That means folders come before files, names sort in code-point order so "B" comes before "b", and dot-named entries are skipped. It also has to avoid looping on symlink cycles. A test should build a tree with the same layouts and check that the helper matches the tree's own depth-first walk. The search only runs when the unpack succeeded.